Every read of a host reply over the virtio channel waits through the full quiet interval after the last byte arrives before it returns, even when the reply is already complete. The host's replies are single JSON objects, so this wait adds delay to every boot. What I want is for a read to return as soon as the JSON object (or array) it is receiving has closed. Replies that are not JSON should behave exactly as before. Bytes the host sends after the closed object should be left for the next read.

Today VirtioInOp::Read does one read, then loops while got is below kMaxReply and MoreWithin reports more input within kQuietMillis, appending each new chunk. The loop only stops when the port stays silent for the whole interval, the buffer fills, or a read fails. So a complete reply still costs one full quiet interval. If the host sends something soon after, that gets glued onto the reply too. I plan to add one more condition to the loop: stop once the bytes received so far begin with a JSON object or array that has closed. The existing quiet-interval logic stays in place for text that is not JSON and for partial values. Because the check runs before each poll, a value that arrives complete in the first chunk returns at once.

The check has to be a small bracket scanner, not a full parser. It skips leading whitespace, requires a '{' or '[', and tracks depth. It must ignore brackets inside strings and handle escaped quotes and backslashes so that a "}" inside a string does not count as the end. I don't match '{' against ']'. The host is trusted to send well-formed JSON, and a mismatch at worst ends the read early. It only decides when to stop reading. The returned text is still whatever arrived.

The header comment on Read should describe the early end. A test should send a message in pieces with brackets inside strings, an escaped quote, and nesting, then send "next" within the quiet interval. It should assert that the first read is exactly the four pieces joined and that the second read returns "next".